Every CLI command that edits bext fields, including the set command and the spreadsheet import, writes, reads, checks and lists loudness values, UMIDs and coding histories by its own rules. The field names and value formats in listed changes therefore drift between commands. All commands should agree on how each field's value is read, written and shown, so that a planned edit looks and behaves the same whatever command produced it.

Right now the CLI helpers header declares its own loudnessText, which writes hundredths with two decimals and an "unused" text for 0x7FFF. It also declares umidText (64 or 128 hex digits, "0" for an all-zero field), parseUmid, and withCrLf, which normalises every line end to CR LF, the last line included. On top of that, each command keeps its own field table: a LoudnessOption array in one and a LoudnessField array with its own bounds and FieldEdits member pointers in the import. Each table also has its own name strings, such as "max true peak" in one and "max true peak level" in the other. I want the edit layer to own these. So I include edit/FieldEdit.h and re-export loudnessText, umidText and withCrLf with using-declarations, which keeps existing callers compiling. parseUmid leaves the CLI. I need to check that its one or two users now parse through the edit layer.

What stays CLI-specific is how a change is shown. I add valueShown. It puts text in quotes and shows the coding history on one line, with CR and LF escaped as \r and \n. Any other value goes through edit::valueText with a notMeasured text that defaults to "none". I also add changeLine, which builds "Name: before -> after" from a Plan::Change using fieldName. Tests should check the escaped coding history, that a description is quoted, the not-measured loudness text, and one full change line.